Each platform's display code does its whole job alone today: it reads the mode in force and applies a new size, and the Mutter code keeps its own retries for when monitors change underneath it. So the platforms drift apart, and some failures get no name of their own. I want the reading, planning and applying to work the same way everywhere. A failed change should say which of these happened: the answer could not be read, the monitors changed meanwhile, they kept changing, or a monitor did not end up as planned (naming that monitor).

Right now `Display` has two jobs per platform. `QueryCurrentMode` returns an optional `DisplayMode`, and `ApplyMode(width, height)` does the rest. The Mutter side carries its own `kTries` loop, which replans when MonitorsChanged arrives, and its own layout-memory naming. The Win32 side reuses one record for both query and request. A virtual `Notice` hangs off the same interface. Anything shared, such as retrying, checking the result, or remembering layouts, has to be written again in each platform. Some outcomes can't be told apart either: a garbled reply, a change that raced another client, a change that raced it repeatedly, and a change that landed differently from what was sent.

I'm replacing `Display` with a forward-declared `Backend`. Each backend only reads all outputs into a reading and carries out a plan. Shared code then decides the plan, retries and verifies. `OpenDisplay` returns a plain pair of backend plus notice, because the notice is fixed when the display is chosen and doesn't need to be virtual. I'm adding four `ApplyError` values: `kUnreadableAnswer`, `kOutputsChanged`, `kOutputsKeptChanging` and `kNotAsPlanned`. The `detail` comment should say that `kUnreadableAnswer` carries what did not answer and `kNotAsPlanned` carries the monitor. The wording of the messages should live in one place. Since `Backend` is incomplete in this header, any file that destroys an `OpenedDisplay` probably has to include the backend header. The platform files and the test fake switch to it.

One edge case matters: when the read fails, nothing should be carried, and the read's error is what gets reported. The command-line test should pin this down. With no current mode there must be no apply, and with a current mode exactly one 1280x720 apply. The new errors each need a distinct message, with the detail included where the comment promises it.